The layer mapping check accepts convolution layers with any `kernel_stride`. The NP image only records whether a stride is 2, so other strides are silently mapped wrong. Ordinary and depthwise convolutions should be rejected unless their stride is 1 or 2. Transposed and depthwise transposed convolutions should be rejected unless their stride is 2. Each rejection needs a clear message.

Today the rule tables for conv2d, dwconv2d, conv2dtranspose and dwconv2dtranspose check weights, activations, kernel size, filter fit and pooling, but nothing limits `kernel_stride` to the values the image can hold. The hardware image holds only a "stride is 2" bit. A stride of 3 or 255 would therefore pass validation and then run as stride 1. A transposed convolution always doubles its input, so for it only stride 2 is valid. I am adding two small rules: one allows stride 1 or 2 and reports "Convolution stride must be 1 or 2.", and one requires stride 2 and reports "Kernel stride must be 2." I append each rule ungated at the end of the relevant table, so its message follows the existing ones in the combined output.

The table tests should pin down several cases. Stride 2 passes for conv and depthwise. Stride 3 with pooling reports the existing pooling-and-stride message followed by the new stride message. Depthwise stride 255 fails with the new message. Transposed stride 1 with kernel 5 reports the kernel-size message followed by the stride message. Depthwise transposed stride 255 gets the stride message alone.